Culling can only be switched on or off today. When it is on, triangles and quads wound one particular way are dropped, and a caller cannot choose to drop the other winding instead. I want callers to be able to select no culling, culling of clockwise shapes, or culling of counter-clockwise shapes, with winding always judged as it appears on the screen. The result has to be the same whether drawing goes to the screen or into a render target. Changing the mode partway through a batch must not alter how the geometry gathered before the change is culled. The existing on/off call should keep working as it does now.

At the moment the interface has only `Gfx_SetCulling(bool enabled)`. The GL engine passes that flag directly to `m_renderer.SetCulling(enabled)`. The existing test shows what "on" means: a quad wound clockwise on screen is kept and its mirrored, counter-clockwise copy is dropped. A caller who wants the reverse has no way to ask for it, and "none" is just the off position of the same switch.

I'll add `Gfx_SetCullMode(int mode)` to the pure interface next to `Gfx_SetCulling`. Mode 1 means none, 2 means drop clockwise, 3 means drop counter-clockwise. Any other value is ignored. I'm using a plain int so it matches how the rest of the interface passes small codes, rather than adding another enum. I'll keep `Gfx_SetCulling` and document it as exactly `Gfx_SetCullMode(enabled ? 3 : 1)`. In the GL engine it will forward through the new renderer entry, `m_renderer.SetCullMode(...)`, so there is a single code path and the old call cannot drift from the new one. The renderer's existing boolean setter then needs a look. It probably becomes a mode setter that maps the three values to GL face culling. When the mode doesn't change anything it should return early, and values outside 1 to 3 should be dropped.

Two behaviours are easy to get wrong, and the header comment will state both. First, winding is judged on the screen in render targets as well. Targets are probably drawn with a vertically flipped projection, and a flip like that reverses the front-face sense. So the renderer likely has to swap which face counts as front while a target is bound, or the clockwise mode will cull the wrong shapes there. Second, geometry already gathered in the current batch must be flushed under the old mode before the new one takes effect. Otherwise a quad queued before a mode change would be culled according to a mode set after it was drawn.

Because the method is pure virtual, every implementation has to gain it. The recording engine used in tests needs a `Gfx_SetCullMode` override. That override should probably record the call the way its neighbours do. While I'm in the header, the formatter realigns a few trailing comments and rewraps the `Texture_Lock` declaration. Those edits are cosmetic only.

The test should exercise every mode twice, once drawn into a target and once on screen. The screen case can read the scene back from the real `CEngine`. Each run draws a green quad under mode 1, switches to the mode under test, and draws a clockwise red quad plus a mirrored copy whose vertices are swapped pairwise. It then switches back to mode 1 and draws another green quad. All of this happens inside one batch, so the flush-on-change behaviour is actually exercised. The expected results per mode are: mode 1 keeps both reds, mode 2 keeps only the mirrored one, and mode 3 keeps only the clockwise one. Both greens must survive in every case. The old on/off test stays in place to pin down that `Gfx_SetCulling(true)` still drops the mirrored quad and keeps the clockwise one, the same as mode 3.

Exact pixel checks with zero tolerance are fine here because the quads are flat-coloured and axis-aligned. Sampling at the quad centres avoids edge rasterisation questions.